Opening a SQLite database file that the process may not write to fails outright. The open reports an error as if the file were not a database. Such files should open for reading, and only attempts to write to them should fail.

In DoOpen, after sqlite3_busy_timeout, the code runs "PRAGMA journal_mode=WAL". It treats any result other than SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED as fatal: it builds m_error from sqlite3_errmsg plus the path, closes the handle and gives up. When the file or its directory is not writable, switching the journal mode returns SQLITE_READONLY. So a perfectly good database is rejected by the branch meant for files that are not databases at all.

The fix is to accept SQLITE_READONLY alongside BUSY and LOCKED. The connection then keeps its existing journal mode and stays usable for reads, and any later write reports SQLITE_READONLY on its own. I prefer this to retrying with SQLITE_OPEN_READONLY, because it keeps a single open path. Genuinely non-database files should still fail here with their own error code.

Tests should cover three cases. A read-only database file opens and can be queried. A write on that connection fails with a read-only error. A non-database file still produces m_error.